When several runtimes sit under /usr/lib/jvm, the one picked should follow the byte order of the directory names, the order `LC_ALL=C ls` lists them in. Today the names are ordered by their UTF-16 code units, which can differ for non-ASCII names. A different runtime may then be picked than the one users expect from listing the directory.

Right now searchRuntimeDirectory takes the subdirectory names of kRuntimeDirectory as u16strings and calls std::sort on them directly. It then tries resolveJvmFromHome on each in turn and stops at the first that resolves. Sorting u16strings compares UTF-16 code units. That matches byte order for ASCII, but not once surrogate pairs are involved: a code point above U+FFFF starts with a code unit in the 0xD800–0xDFFF range, which sorts below U+E000–U+FFFF. In UTF-8 it sorts above them, because its lead byte is larger. Names that did not decode cleanly would also compare in whatever form they were decoded into, not as their original bytes. So the "fixed order" the comment promises is not the one `LC_ALL=C ls` shows.

I'll pair each name with its byte form from platform::encodeLossless and sort the pairs. That compares bytes first, and the u16string only breaks ties. I move each name into its pair so nothing is copied. Reusing the lossless encoder, presumably the same one that maps names back to disk bytes, keeps unusual names in the right place; I should confirm it really round-trips. A test should use names where code-unit order and UTF-8 order differ, such as a name with U+E000 and one with a supplementary character, and check which runtime is chosen.